When a stage file names a background picture longer than the fixed surface row's name buffer, the scene silently cuts the name to fit and loads whatever file the shortened name points at. A cut name can name a different file, so the wrong picture could appear with nothing to explain it. A name that does not fit should instead leave that background row without a picture and write a report line saying which background it was and why. The background naming should also be testable on its own, apart from the whole scene entry.

Today NameBackgroundRows is a function in the anonymous namespace of the scene file. It walks the eight background rows from 55 and gives each row the picture of the matching entry in g_StageData.m_vBack if that background is not filled. It copies the name with snprintf into def.szFile, which truncates quietly. When DirectDraw is active it then calls DDIsBitmapLarger on that possibly-truncated name. The truncation is the problem: the comment calls it protection against overrun, but a shortened path can still resolve to a real, different file.

I am moving the naming next to the other stage setup helpers and declaring it in the stage setup header, together with kFirstBackgroundRow and kBackgroundRowCount. That way the scene's LoadBackgroundRows and the setup code share one definition of the row range, and a test can call the function directly. Because the scene file now includes that header, its own kBackgroundRow and kBackgroundRows constants go, and <cstdio> is no longer needed there. In the new body I check strlen(file) against sizeof(def.szFile). A length equal to the buffer size already leaves no room for the terminator, so it counts as too long. In that case I write a report line with the background index and the byte limit (size minus one) and fall back to an empty name. Only then do I copy the name with memcpy, terminator included, which now always fits. Keeping DDIsBitmapLarger behind the non-empty check means a rejected name never reaches the bitmap probe.

The test should set three backgrounds: a normal picture, a filled one, and a 5000-character name. It should expect the first row to carry the name and the filled and oversized rows to stay empty. A row past the stage's backgrounds, such as row 7, should also come out empty. The test must save and restore the global surface definitions for these rows so other tests are not disturbed.